Several integration test files each make their own throwaway "(id integer)" table and count its rows in their own way. Some test files drop a leftover table of the same name first and others do not. The wanted outcome is one shared way of doing both, so every test suite behaves the same and the tests stay short.

At present the server-restart fixture has a protected NewTable method. It builds a unique name with UniqueName, calls DropTableIfExists, creates the table with the layer's query and returns the name. The lost-link tests call UniqueName and "create table" directly, with no drop beforehand, so a table left over from an aborted run could make the create fail. Row counts are read through a local ValueOf(...).toInt() in one file and IntegerOf in the other, over slightly different SQL. Because NewTable lives in one fixture and reads GetParam(), the other suite cannot use it.

I will put two free helpers in the shared test utility file, next to DropTableIfExists and InsertRows, and declare them in its header. NewIdTable takes the engine as an explicit argument in place of GetParam(). RowCount returns the first field of "select count(*) as n" as an integer. Then both suites switch to these helpers, and the fixture method goes away. The local ValueOf and IntegerOf helpers probably still have other callers, so I will check those before removing either. No new test is needed, because the existing transaction-cut and restart tests already check these counts.